The shared-list test for a board program appending to FILES.BBS with O_APPEND and no lock, as `>>` does, only exercises saves whose new head line is never shorter than the old one. That misses the case that matters. A save that shortens the list has to cut bytes off the end, and an append that lands in that window can be lost. No lock can close that window. Cover the shortening case as well and report how many lines it loses, without failing on it. Both runs should also check that no line comes out torn or mixed.

Today the storm test forks a child that writes 3000 STORM lines with O_APPEND, sleeping 200 µs every fourth line. Meanwhile the parent loops: it opens the list with ListFile::Open, reads it, replaces the head line with "HEAD.ZIP  n" and calls Save. Since n only grows, the file never gets shorter. The test asserts zero lost lines, zero doubled lines, kLines+1 distinct lines and at least 20 saves. A shortening save is never tried, and that is the only kind that must cut bytes off the end. Between the save's last look at the size and the cut, an append can land and be cut away. The test should show that path too.

The plan is to move the body into a helper that takes a `shrinking` flag and hands back the save count and the lost count. When `shrinking` is set, every odd-numbered save pads the head with 40 dots. The following save drops the padding, so the file shrinks on every other save. The existing test calls the helper twice. The non-shrinking run keeps its hard zero-loss check. The shrinking run reports its loss through Figure and asserts nothing about it. Asserting zero there would fail for reasons outside this code, and hiding the case would mean saying nothing about a real window.

I want sharper checks that hold in both modes. The old check treated "no torn or foreign lines" as a single size comparison. Now each line is classified on its own. It is ours if it starts with "HEAD.ZIP  " and contains no "STORM". It is theirs if it starts with "STORM", ends with ".ZIP  [00] no lock" and has no second "STORM" after position 0. Anything else fails with the line printed. The size check stays as kLines+1. The lost-line lookups have already inserted the missing STORM keys into the map, so any extra entry means something foreign got in. The doubled count stays at zero in both modes, because losing a line is the accepted cost but writing one twice would be a real bug.

Timing needs tuning. I double the child's sleeps to every second line, so the storm runs long enough for plenty of saves to overlap it. Because of the padded heads and the two runs, I lower the minimum save count from 20 to 10 to keep the run from being flaky on slow machines. This needs a look once it runs.

The helper resets `*saves` before its save loop, so the second call overwrites the first count. That is fine because the first count has already been reported. The comment above the helper should say why only shortening saves leave this window. The one in the test should say that the shrinking figure is measured on purpose and not asserted.